The `info` command of kestrova-movie prints a movie's header and tag counts, but it says nothing about the scripts inside. To see what a DoAction or DoInitAction block does, including blocks nested in sprites, there is no way except reading raw bytes. I want an opt-in `--actions` option on `info`. For each action block it should list, in stream order, where the block lives (frame, sprite, or the sprite an init block targets). For each action it should give the offset, the name or the code of an unknown one, and the payload length. Truncated input should be flagged, not fail.

Today InfoCommand parses its arguments, prints the header and the tag counts (with sprite-internal tags counted apart via PrintCounts), reports damaged tags, and returns. The decoded tags already carry DoActionTag, DoInitActionTag and DefineSpriteTag variants with their action bytes. So everything needed for a listing is in memory, and nothing prints it. The missing piece is decoding a block into a sequence of actions with names.

I don't want the CLI to carry its own opcode table. The interpreter has one in movie/avm1/actions.h, and the test writer is moving over to it: Op becomes an alias of avm1::ActionCode, and named lookup goes through avm1::FindAction. So I'll call avm1::ListActions on each block and print whatever it reports. Each action has an offset, an optional info with a name, the raw code, a payload size and a truncated flag. One table means the disassembly can never name an action differently from how the VM treats it. The listing walks the bytes as stored, so it doesn't stop at End: bytes after End are still listed, which matches what is physically in the block.

Output format: a block header such as "DoAction, frame N", or "DoAction, sprite S frame N" inside a sprite, or "DoInitAction for sprite S". Then one line per action with a zero-padded five-digit offset, the name, and a parenthesised payload length only when there is one. An unknown code prints as "Unknown (0x7F)" in uppercase hex. I have to restore the stream state afterwards with std::dec, std::nouppercase and the space fill, because the same ostream later prints sizes and other numbers. A cut-off payload prints "(truncated)" instead of a size. The frame counter starts at 1 and goes up on each ShowFrame, so a DoAction after the first ShowFrame is frame 2. The recursion into sprites restarts the count per sprite and passes the sprite prefix down. The flag is off by default, so the existing output stays exactly the same, and the help text documents the option.

Edge cases: a Push whose length field runs past the end of the block, an undefined opcode, and a block that keeps going past End. The reader apparently gains a Size() accessor, probably for ListActions to detect truncation. I still need to check that ListActions actually handles a length field that is itself only partly present.

The test should build a movie with a sprite holding a DoAction in its second frame, a DoInitAction for that sprite, and a top-level DoAction. That last block should contain a Push with a one-byte payload, an unknown 0x7F, End, and a trailing Push cut off mid-header. The test should then compare the full listing text exactly, and confirm that plain `info` prints no "actions:" section.